The comments on placing values in the packed list read poorly. One line runs far past the wrap width, "it" is ambiguous about whether it means the place or the list, and the whole_list option still says the whole list is covered at once. Readers should get an accurate, readable account.

The comment above place_again_packed explains the approach well: it scans the list's first vectors, enough to hold the place, sixteen entries per vector, without branching on where the place lies. But one of its lines is far too long. Its second sentence also says "it lies anywhere in a list of all 256 values" right after a sentence where "it" could mean either the place or the list. I'll rewrap that stretch and write "the place" outright. The later line that is still long I'll leave unless the rewrap reaches it cleanly. The wording about prefixes and limits stays.

The whole_list field comment in the decoder says the vectors handle "the whole list at once". That contradicts this comment, which covers only the first vectors, up to the place. I'll change it to "every vector up to the place at once" so both describe the same thing. Only comments change, so nothing in behaviour or tests needs checking.